Some tests in the workbook reading suite are harder to read than they need to be. One helper lambda edits the sheet XML in the middle of building its return value. Another test spells out the same long sample-file path twice on overlong lines. The tests should be tidied so each statement does one thing and the lines fit the project's formatting width, with test behaviour unchanged.

In ASheetReadInSlicesReadsAsReadWhole, the `latin` variant's lambda returns the ISO-8859-1 declaration concatenated with `xml.replace(...)`. The call swaps the CDATA fragment for "caf\xE9" and then relies on `replace` returning the modified buffer. That works, but the mutation is hidden inside the operand of `+`, which makes the intent easy to miss and the line long. I'll do the replacement as its own statement, then return the prefix plus `xml`. The result is the same bytes.

In ANulByteInASheetReadsTheSameWholeAndInSlices, the MortNo1234.xlsx path built from ZARV_SOURCE_DIR appears in both the `readZip` and the `readZipPart` calls. I'll hoist it into a local `samplePath`. That shortens both lines and keeps the two reads from drifting apart if the sample is ever renamed. The same reflowing is happening in the message-box, file-system and settings tests, so this fits one formatting pass. I won't add a helper for the sample path because it is used only here.

Nothing about what the tests check changes. The existing assertions must still pass unchanged: the slice-versus-whole comparisons, the ISO-8859-1 variant, and the check that the sheet has more than three `</row>` tags. So no new test is needed.